Every database dialect currently writes out its own full mapping from a schema column to an SQL type. Yet the engines use the same type words for everything except binary and auto-increment columns. The duplication lets the engines drift apart and makes adding a new type error-prone. I want one shared mapping where each engine supplies only the parts that really differ.

Right now `columnType(const schema::Column&)` is pure virtual on the dialect base, and both the SQLite dialect and the server dialect (the one that lowercases catalog names) override it completely. Each override repeats the same type words, so one fix has to be made twice, and a new dialect would have to copy the whole table again. The only real divergence is how each engine spells a binary column and an auto-increment column. So I'm making `columnType` a non-virtual method on the base that holds the shared mapping. It will ask two new pure virtual hooks, `binaryType()` and `autoIncType()`, for the engine-specific words.

I could keep `columnType` virtual with a default body. But then an engine could still override the whole thing and bring the drift back. Narrow hooks keep the contract small. Making them pure virtual forces every dialect to answer both questions. Both dialect classes have to drop their `columnType` override and implement the two hooks. Their existing bodies move into the base, and I still need to check that they really agree on every other type before merging them. Auto-increment probably decides the whole type string on some engines, because it may imply the integer type. So the base has to pick that branch before the ordinary integer mapping. Tests should compare the generated `columnDefinition` and `createTable` output for each column kind on both engines, with binary and auto-increment columns in particular.